The file writer is slower than it should be on large writes. Big pieces are handed to the system straight from wherever they sit in memory. When their place within a memory page does not match where they land in the file's pages, the system's copy runs markedly slower. The buffer itself is not page-aligned either. Writes should go at full speed whether a caller's text keeps its alignment or has bytes left out of it, such as a removed record. The bytes written must stay exactly the same.

Today `Fits` copies a piece into the buffer only when it is under half a block and fits in the room left. Anything else flushes the buffer first, and a piece of half a block or more then goes out with its own write(2), straight from the caller's memory. The buffer comes from a plain `new char[]` and always refills from offset 0. Its bytes therefore rarely sit at the same place in a page as their place in the file. A large piece taken from text where a record was cut out also lands misaligned, and the system copies it slowly.

My plan is to make the buffer page-aligned. After each send, I restart it at `written_ % kPageSize`, so buffered bytes always stand where they will stand in the file's pages. I will assert that `kBlockSize` is a multiple of `kPageSize`, so a full buffer ends on a page. A large piece goes out directly only when `PlaceInPage` of its data equals its landing offset modulo the page size. Otherwise I copy it in buffer-sized slices and flush each time the buffer fills. Copying costs less than the system's slow path, and it needs no limit on piece size. The reading side, the line reader and the listing copy, probably wants the same aligned buffer, so the helper goes in a header of its own.

The test has to pin down that both paths produce identical output. I cut pieces of mixed sizes from a page-aligned text, some under and some over half a block, with one crossing a block edge. After the first piece I skip 0, 1, 28 or a whole page of bytes. Skips of 0 and a whole page keep alignment, so the direct path runs. Skips of 1 and 28 force the copy path. The file must equal the concatenated pieces in every case.